Objective-estimation capital goods still use outdated depreciation classes. Under Orden HAP/2430/2015, the olive grove takes at most 3 % over 80 years, not 5 %. A mussel raft ("Batea") and a boat ("Barco") are missing: each needs 10 %, over 12 and 25 years respectively.

Existing cards stored as the 5 % olive grove must keep working. They should open and compute at 3 % without rewriting what is stored, because earlier years' data and listings read that code. The year transfer, which passes the stored code, must also apply the 3 % maximum.

Today `ClasesBienes` pairs each class text with its years, and the olive grove appears as "5%-Olivar" over 80 years. `TotalesB` takes `campos[kBiTipoInmovilizado]` as it is. When its second character is a digit, it reads the maximum percentage from the first two characters. The TIPOBIEN list is changing so that the code " 5%-Olivar" displays as " 3%-Olivar", and the code itself stays the same. The card would then show 3 %. But the year transfer hands `TotalesB` the raw code, so it would still compute 5 %. The percentage has to come from the text the list shows, not from the stored value.

Rewriting stored codes to " 3%-Olivar" is not an option, because earlier years' data and listings depend on the old code. Instead I add a small `TextoDeClase` helper. It resolves a value through `TextoDeLista`, using the TIPOBIEN pairs from `ListaValores` with the same "****02" prefix as the list's own lookup, which probably marks the column layout. If the lookup returns nothing, for example for a value that is not a stored code, the helper falls back to the value itself, so the old parsing still applies.

In `ClasesBienes` I change the olive row to "3%-Olivar" and keep its 80 years. I add "10%-Batea" with 12 years and "10%-Barco" with 25. The list, the window's row count and the list tests need matching updates.

Tests should pin down four things. An olive grove gives the same 3 % maximum (300,00 on a 10 000 base) whether it arrives as " 3%-Olivar" or as " 5%-Olivar", and its minimum stays at 125,00. Batea and Barco yield their 10 % maximum with minimums over 12 and 25 years. A card stored with the old code opens showing 3 % and is saved back under " 5%-Olivar".